Calling New<TQuarnGridThemeServices>() does not honour the one-instance-per-process rule: it builds a separate object instead of returning the process's instance. It should yield the same instance as NewInstance, creating one only when none exists, so both ways of construction agree.

Right now NewInstance creates the object through New<TQuarnGridThemeServices>(), and the generic New template is a friend so it can reach the private constructor. But that friendship lets anyone call New<TQuarnGridThemeServices>() directly. Each such call probably runs the constructor again, with fresh FOwned1 and FOwned2, and returns an object that FInstance may not track. I can't make the constructor return the existing object, so I'll add an explicit specialization of New for this class. It is declared in the header after the class and defined in the source file to return NewInstance(). NewInstance itself must then construct directly with new plus AfterConstruction. If it kept going through New, the two would recurse. Since the specialization only calls the public NewInstance, the friend declaration for New can go. I'll also update the header comment to name both routes.

While I'm here, I'm switching operator delete to the one-argument form, forwarding to the plain ::operator delete. It keeps the FInstance == p check taken before freeing, so an instance forgotten by ClearInstance still doesn't clear a newer one. Tests should pin down three things. New returns the same pointer as an earlier NewInstance. After Free, New makes a fresh instance that Instance() reports. A following NewInstance returns that same one.